Screen readers get several things wrong in our widgets today. A tree view's focus and selection news often lands on the wrong row or on nothing. A heading row the keyboard skips is announced as a disabled control. Rows that paint their own check mark are never read as checked. A tool button whose menu opens at once cannot be opened from a screen reader. In a date field's pop-up calendar, each day reads only as a bare number. Each of these should read and act as a sighted user would see it.

The layer already gives each row of a list or tree view its own node and retells Qt's focus and selection news about that row. The catch is that Qt resolves the child a piece of news names before the news reaches our handler, so it calls the view node's child() with its own number. For a list that number is the row's place among the rows on show, which matches our numbering. For a tree, Qt counts a grid of every column with the header as the first row. Our child() passes that number straight to the tracker's node(), so tree news resolves to the wrong row or to nothing. I'll have the tracker convert a cell number into a row place. It leaves a list's number as it is and, for a tree, divides by the model's column count and subtracts one for the header. child() will use that conversion only when the index is past the row count, so ordinary walks by row place still work.

Row state needs two fixes. A row whose model does not enable it is marked disabled today. For a heading that is wrong, because a heading is text the keyboard passes by, not a dead control. So disabled will exclude the Heading role, and focusable will require the row to be enabled. Some rows paint their own mark and have no Qt::CheckStateRole. A new model role, a bool read only when CheckStateRole is absent, will make those rows checkable and checked. The header needs that role declared, and its summary needs to describe the enabled rule.

A QToolButton in InstantPopup mode is offered only ShowMenu by Qt, and doing that action opens nothing. For buttons the app registers, I'll supply a node with the ButtonMenu role and the hasPopup state. It offers Press and ShowMenu, and both call showMenu through a queued call. The call has to be queued because the menu spins its own loop, and the screen reader's call must return first. The set of registered buttons must drop a button when it is destroyed. A disabled button offers no actions.

The calendar is the largest part. QCalendarWidget draws its days with a private QTableView whose cells hold only the day of the month. I'll recognise that view as a QTableView whose parent is a QCalendarWidget, and give it a table node named by the month shown. Its cells are numbered as Qt numbers them, row by row over the view's own hidden headers. The count is therefore (rows+1)×(columns+1), and the header positions map to invalid indexes that read as invisible.

The calendar's own header row becomes ColumnHeader cells named by weekday. The week-number column, when shown, becomes RowHeader cells reading "Week n". A day's date is found by locating the first cell in reading order that shows a 1 and counting days from it, which also covers the spill-over days of the neighbouring months. Press on a day does what a click does: it sets the selected date and emits clicked. The registered cell nodes are forgotten when the per-grid object dies, which happens with the grid since it is the grid's child. modelChange does nothing, because the cells stand for grid positions whatever month is shown.

The tests should pin down the following. News sent as Qt sends it, with a tree cell number, names the right row. A heading row is neither disabled nor focusable. The checked role reads as checked. Press and ShowMenu on a menu button each open its menu. A calendar day reads its full date, and a header cell reads its weekday.